mksetup cannot sign the installers it builds. Today the only route is to sign the finished file afterwards, which is easy to get wrong and leaves a broken file at the output path when it fails. mksetup also finds its default installer program only in a build tree, and only the 64-bit one.

Wanted: a `--sign` command and a `[sign] command` manifest key that run a signing tool on `{in}`/`{out}`. The result is checked, and the earlier output is untouched if anything fails. The 32-bit program becomes the default, with `--stub-arch win64` to choose the 64-bit one. An installed copy looks in its `share/mksetup/<arch>` folder. `--version` prints the version. A warning appears when the record file is already signed.

Right now a copy of mksetup in `<tree>/native/bin` with no `--stub` goes to `<tree>/win64/bin/setup.exe`. When that file is missing it fails with exit code 2 and "no installer program at" that one path. The CLI test `DefaultStubAndOutput` checks exactly this. It then writes a 64-bit stub and builds from the work folder, with no `-o` and no output key, to get `Demo-setup.exe` there. There is no installed layout, no choice of architecture and no signing. The test has to grow with the feature, so I am rewriting it and adding a signing fixture.

For the default stub, the 32-bit program becomes the default because it runs on both kinds of Windows. The Windows wizard tests elsewhere now expect "Program Files (x86)" for a 32-bit build, which fits this choice. An installed mksetup in `<prefix>/bin` looks first at `<prefix>/share/mksetup/<arch>/setup.exe`. A tree copy still uses `<tree>/<arch>/bin/setup.exe`. I copy mksetup into both places and run a table of four cases: each location with the default architecture and with `win64`. Each stub carries distinct bytes so that the test proves which file was chosen. Before any stub exists, the error should name both places it looked, in the form "no win32 installer program at X or Y", so a user can tell where to put the file. `--stub-arch arm64` should be rejected. So should `--stub-arch` together with `--stub`, because the two conflict. Both exit with 2. `--version` run from the installed copy should print "mksetup " followed by `SETUP_VERSION`.

Signing runs an outside tool such as osslsigncode. The words `{in}` and `{out}` are replaced with the paths to sign from and to. I considered letting users just sign the output after the build. But a failed signer would then leave a half-written file, and nothing would check that the signature covers a sound package. So mksetup owns the step, and it writes to the output path only after the signed file passes its checks. The `SignedBuild` fixture makes a throwaway certificate with openssl and builds on a real PE stub from `MakePeStub`. The fake MZ stub from `MakeStub` probably would not be accepted by osslsigncode.

The successful test confirms several things. osslsigncode's own verify accepts the result. `list` reports "PE32 (32-bit Windows), signed". `verify` and `extract` succeed, and the extracted tree matches the payload. Those commands leave the bytes unchanged, and the signature still verifies afterwards. The same test makes the record file a signed program and expects the warning, because the install record appended to that file at install time breaks its signature.

The failure table is the important edge coverage. It includes a wrong password, which the signer exits on with a code. It includes commands that succeed but leave no signature, either by copying the file or by never writing `{out}`. It includes a signer that signs and then flips a byte inside a file's blob, which must be reported as "the signed installer is faulty". It also covers a missing program, a command with no `{in}`, and an unclosed quote. In every case the earlier output must keep its contents and be the only entry in its folder, so temporary files are cleaned up.

Last, a manifest's `[sign]` command runs in the manifest's folder, so the relative `cert.pfx` resolves. A `--sign` on the command line replaces it, which I check by passing a copying command and expecting "carries no signature".